When cells are inserted with a shift to the right in an .xls workbook, defined names are moved without regard to the cells that use them. A name with relative references means something different at each cell that uses it, so it can end up wrong for some of them. A name whose references carry no sheet cannot be moved correctly at all once the changed sheet uses it. The insert should also keep the autofilter's column count in step with a widened filter range. Separately, writing text into a pivot table's cells should be refused, because a spreadsheet program rebuilds those cells on open and the text would be lost.

Today `MoveOtherReferences` moves each NAME record by calling `MoveNameRefs(body, move)`, which passes an empty list of users to `MoveRecordFormulas`. For an absolute 3-D reference that is fine. A relative reference in a name, however, is resolved against the cell that uses the name, and formulas from any sheet can use it. With no users, the walk treats the reference as if it were used from anywhere. It can therefore decide on a move that is right for no actual user, or wrong for users on sheets that do not shift. The helpers now accept `UsingCells`, which pairs a range with a `moves` flag. `newCol` applies only where `moves` holds, so what remains is to find the real users of each name.

I'll add `UsersOfNames(before)`, which builds a `NameUsers` indexed by name ordinal. It takes a predicate that accepts an ixti only when it points at our own SUPBOOK, which probably lets NameX tokens resolve to local names. It reads each NAME record first. If no name depends on its user, it returns early, so workbooks without relative names pay nothing. Otherwise it feeds every sheet substream to the collector. The active sheet is serialized from `before`, the sheet as it stood before the insert, and flagged as moving. All other sheets come from their current bytes and stay in place. I pass `before` rather than the changed sheet because users must be located where they stood when the reference was written. `MoveNameRefs` then passes `users.Of(name)` through `move.Use(...)` into `MoveRecordFormulasUsedBy`. It refuses with `EInsertRefused` when a name holds 2-D references and any user is on the changed sheet. No single stored formula can both move for those cells and stay for the others.

To avoid repeating the "edited copy or original" lookup, I'll pull it into `GlobalRecord(i)` and `Substream(s)`. Both read from `FEditedGlobals` and `FEditedSubstreams`. Earlier the lookup went against the local `globals` and `substreams` copies. These start equal to the members, and each record is rewritten at most once per pass, so the read is unchanged.

The autofilter needs its own fix-up. If the insert widens the sheet's `_FilterDatabase` name (built-in, one-character code 0x0D, sheet-scoped to `FActive + 1`, a single PtgArea3d of any class), the sheet's AUTOFILTERINFO still holds the old column count. `FollowFilterWidth` compares `FilterColumns` on the pre-insert record (via `GlobalRecord`, since `FEditedGlobals` is not yet reassigned) against the new body in `globals`. When they differ, it adds the difference to the first 16-bit field of every AUTOFILTERINFO record of at least two bytes. Names that are not this filter, or formulas that are not that single area token, return nullopt and are skipped.

`SetCellText` gets an early refusal via `PivotTableAt`. Text written into a pivot table's body would be silently discarded when the table is rebuilt, so it is better to name the cell, the pivot, and its range in the error.

Tests should cover several cases. A relative name used on another sheet must stay put while the same name used on the active sheet moves. A sheetless 2-D name used on the changed sheet must be refused. Workbooks without dependent names must behave as before. Widening a filter range must adjust AUTOFILTERINFO, and writing into a pivot cell must be refused. Building such fixtures needs the test helpers to insert records into any substream and keep BOUNDSHEET, INDEX and EXTSST offsets correct. It also needs builders for FORMULA and NAME records.